When the element scan reads a state-variable record whose count is corrupt or absurd, the scan takes that count as the set's state-variable width, and later datasets and buffers are sized from it. A count beyond what the solver itself allows should never drive sizing.

In ScanElements, for releases past 85 with a state-variable pointer, I take the record length and ask vdm_ANSLib_StateVarCount for the number of variables. Whatever it returns becomes scan.statevars if it is the largest seen so far. Nothing bounds that value. A damaged record can report a huge count, and everything sized from scan.statevars then follows it. The sibling readers already reject counts beyond fixed limits (kMostDofs, and now a nodal bound built from the model's nodes), so a fixed ceiling fits the pattern.

I'll add a constant of 1000, the program's own state-variable limit, and clamp vars to it before comparing with scan.statevars. I clamp rather than fail the scan because a single bad element should not stop the other elements from being taken. A test should pin down that a record reporting more than 1000 variables yields exactly 1000, and that counts at or below 1000 pass through unchanged.